kelvocad, the drawing host, can serve its Automation object model only over the per-user running-object directory. That is a socket transport built for Linux. On Windows, KelvoEdit looks for the drawing in the COM running object table, so a Windows build of kelvocad cannot be driven at all. kelvocad should register its ProgIDs there on Windows and keep the current directory-based serving on Linux. Windows users often start it from Explorer, where there is no console. A failure to serve must therefore be visible to them, not only written to stderr.

Today main builds a CadSession and a CadMainWindow, zooms to extents and then hands both to CadAutomationHost. That host calls serve with RunningObjectDirectory::userDefault() and the ProgIDs from the command line. A try block around that call reports failures through printError. The main file also sets up a self-pipe with a QSocketNotifier, and it routes SIGTERM and SIGINT through std::signal so the app quits cleanly. All of this is POSIX-only: unistd.h, pipes, the socket server. On Windows none of it builds, and none of it is what a COM client looks for.

My plan is to split main at the transport with _WIN32 guards. On Windows I use a COM-side host, ComCadHost, which publishes the session in the running object table. I keep the Linux path exactly as it is. The signal pipe and quitOnTerminationSignals move under the non-Windows guard, along with their headers. cstdio and exception stay common because both branches use them.

On the Windows side I call CoInitializeEx with COINIT_APARTMENTTHREADED before the QApplication is constructed, so Automation calls arrive on the GUI thread's single-threaded apartment. The host lives in its own scope. That way it is closed and destroyed before CoUninitialize runs. The host reports which ProgIDs it served and gives a reason for each one it skipped. Each skipped reason goes to stderr. If nothing could be served, I show an error listing the reasons and return 1. Otherwise I print each served ProgID to stdout and flush, because a test harness probably waits for that line. Then I run exec, close the host and return the result.

printError gains a QMessageBox on Windows. I guard it with QApplication::instance(), because a message box needs a live application.

The Windows host also needs the window services, so WindowServiceHandlers must not depend on SocketServer. I remove its install method. CadAutomationHost now registers each entry of names() itself through a lambda over handle(), and the COM host can do the same over its own transport. I also add PendingPicks, which returns the count of planned picks not yet taken by SelectOnScreen. In the same spirit, TestControlObject gets BlockHandles, optionally filtered by block name, so tests can address block references as well as TEXT entities. One settings test uses a folder name containing a double quote, which Windows does not allow in a name. On Windows that name needs single quotes instead.

Tests should pin down a few things on Windows. After kelvocad starts, a client finds the ProgID in the running object table. The "serving" line appears on stdout. A run where every ProgID is refused exits with 1. The existing Linux tests should still pass unchanged, including clean shutdown on SIGTERM.